A zeltocov run produces its reports and listings, but its coverage measures never reach the measure database. When a measure database is configured through ZELTO_TPM_ROOT, the run should record its coverage measures there. When none is configured, the run should behave exactly as it does today.

Right now zeltocovMain resolves the report language and calls runReport with the output stream, trace files, options, language, model and runTime, and that is the end of it. Nothing exports the measures anywhere, so anyone who keeps a measure database has to gather coverage figures by hand. I want to create a MeasureExport, stamped with runTime, only when getEnv("ZELTO_TPM_ROOT") is set. I pass it to runReport as a nullable pointer. Keeping it in a unique_ptr means it is destroyed at the end of zeltocovMain, probably after the output file has been closed.

runReport's signature changes, so its definition and every caller need updating, and runReport has to treat a null pointer as "no export". I would rather decide about the environment once in main than have report code read the variable itself. The e2e harness gets an expected/absent check, so a case without the variable can pin down that no measure files get written.